When the engine's source files are compiled together in a single translation unit (a unity or jumbo build), the build probably breaks. Several scene-serialization files each define their own file-local section-name and version constants under the same names inside the same enclosing namespace, so combining them causes redefinition clashes. Everything should build cleanly in that setup without changing behaviour. Saved scene documents must keep the same section keys and version numbers. Error messages must keep naming the same sections, so existing scene files still load and diagnostics read as before.

In the entity-name component manager, an anonymous namespace inside Engine declares `kSection` as "EntityNameComps" and `kVersion` as 1. `ReadNames`, `Save` and `Load` pass these to `SceneFormat::ArrayOrNullMember`, `Within`, `Fail`, `FindSection`, `ReadTable` and `CheckSlotTables`, and write the version into the section. The tag manager, the transform manager and the collision table each declare their own `kSection` (the tag and transform managers also declare a `kVersion`) in an anonymous namespace inside Engine. When these files are compiled separately, each copy stays private to its own file. When they are concatenated into one translation unit, all those anonymous namespaces become the same one, and the duplicate definitions collide. That is the likely cause of the failure.

I want the smallest fix that keeps each file self-contained. I will give each constant a name that says which manager it belongs to: `kNameSection` and `kNameVersion` here, and `kTagSection`/`kTagVersion` and `kTransformSection`/`kTransformVersion` in the sibling files. I could instead wrap each file's helpers in its own named detail namespace, but the uses in `Save` and `Load` would still need touching, and that adds structure the files do not otherwise need. The collision table file is a different case. It already has a class-level `CollisionTable::kSection` holding the same "CollisionTable" string, so there I drop the local copy and qualify the uses rather than invent a third name.

The values must not move. The name section stays "EntityNameComps" at version 1, the tag section stays "EntityTagMgr" at version 1, and the transform section stays "TransformCompMgr" at version 2. Documents written before and after the rename are then identical, and `FindSection` accepts the same input. Every reference in the file has to be updated, including the one passed to `Within` alongside the lambda in `ReadNames`. A leftover unqualified `kSection` could still compile if some other declaration with that name is visible there, and it would silently pick up the wrong string, so I will check the whole file carefully. Other serializers in the project may use the same pattern and probably deserve the same treatment; that still needs a look.

Tests should pin down that a saved document still has an "EntityNameComps" object with version 1 and the keys "name_indices", "names" and "owner_indices". A save/load round trip should leave the tables unchanged, and a malformed "names" array should still produce an error that names "EntityNameComps". A unity-build configuration in CI would catch this class of clash in the future.